In the landscape DANFE, data fields set in Courier come out one point smaller than the component's configured size. The reduction suits the portrait, but the landscape already sizes its data fields one point up. Courier data fields there should keep the configured size, and the portrait should stay as it is.

Today rtPincel::valor always passes m_fonte.TamanhoFonteDemaisCampos through courier() before handing it to m_banda.Texto. That is probably what takes a point off Courier text. The portrait relies on that reduction. The landscape geometry built by pgGeometria sizes its data fields one point above the others before the font's own reduction, so the extra shrink in valor leaves Courier fields smaller than intended. Keying the choice off the font or a subclass check inside valor would pull layout knowledge into the pencil. The geometry already carries per-layout choices (trocas, familia), so I am giving GeometriaDANFe a flag that defaults to reducing. pgGeometria turns it off. valor then uses the raw size when the flag is off and the courier() size otherwise.

The centre box gets its own sizes through desenhoCabecalho at the same time. A test should pin that, in the landscape at size 9, rllInscricaoEstadual is 9 in both Courier and Times New Roman. It should also check the number (10 in Courier, 12 otherwise, bold), the series (12, not bold), "DANFE" at 16 bold, and the number sitting one pixel lower in Courier.